The NEC output reader accepts damaged frequency blocks and antenna-table rows. A frequency of 0, or one far beyond any antenna (for example 1.4600E+300 MHz), is read as if it were a real point. A row in the ANTENNA INPUT PARAMETERS table whose tag is negative gets a misleading error that points at the table's heading rather than the row. Both should be refused with a clear message that names the problem and the correct line.

Right now the frequency a block prints is checked only for being a finite number and for not repeating the previous point. So 0 MHz, or a huge value like 1.4600E+300, goes into the sweep as a real point. I'll refuse anything not above 0 Hz and anything above 1 THz, and report it on the block's line. I'll write the test as !(hz > 0) so that a NaN would be refused as well. The limit is inclusive: 1.0000E+06 MHz is allowed and 1.0001E+06 is not.

For the table, whole_number rejects "-1", so that row falls into the column-heading path, and the error blames the heading. I'll add a check: if a row has the full count of fields and its first field is a negative whole number, report that tag on the row's own line, whether it is the first row or comes after good ones. Requiring the full row shape keeps real heading lines out of this path. Tests should pin the exact messages and line numbers: 21 and 22 for the tag cases, and 11 for the frequency cases at 0, 1.0001E+06 and 1.4600E+300.